The emulated SD card has no way to act as write-protected. Today each file routine opens, renames, removes or makes folders on the host directly. So a locked card cannot be simulated, and the tests cannot check that every routine fails cleanly and leaves the card's files untouched. I want one card-wide write lock that refuses all changes the same way, the way a card with its lock switch set would, while reads keep working.

In this file, open_stream and bc_menu_list_sort call std::fopen on the mapped host path. The settings, scope-setup, waveform and help-history code does the same, using std::rename, std::remove and std::filesystem::create_directory. Nothing stands between those calls and the host. Setting permission bits in tests does not lock anything when the process runs as root. The fix is to route every mutating operation through the storage layer: bc_card_fopen, bc_card_remove, bc_card_rename and bc_card_mkdir. When the card is locked, these fail with EROFS and change nothing. The lock is set at start from ORBA_CARD_WRITE_PROTECT=1 or by bc_card_set_write_protected. Here the two call sites simply switch to bc_card_fopen. open_stream passes the caller's mode straight through, so the wrapper has to decide from the mode string itself. Plain "rb" is allowed. Any mode with 'w', 'a' or '+' is refused.

The "r+b" used by the list sort counts as an update, so it must be refused on a locked card. The existence checks through std::filesystem are reads and can stay. The test should go through the write, append and update modes and expect nullptr with errno set to EROFS. It should confirm that "rb" still opens. Remove, rename and mkdir must fail. A cfg_save on a locked card must leave the settings file and the file contents unchanged, with no temp or stray files left behind. TearDown has to clear the lock.